The history fuzzer's test platform carries its own copies of the known-folder and %csidl2% expansion overrides, and they read from a folder source that the platform owns privately. Other fuzz targets that want expansion by the real rules over a fake folder set would have to copy this code again. The expansion should be shared, and callers should own the folder source.

Right now AnsweringPlatform derives from HistoryPlatform and holds a private FakeFolderSource folders_. It overrides ExpandKnownFolderPrefix and ExpandCsidl2 by calling ExpandKnownFolderPrefixFrom or ExpandCsidl2From into a local output string and returning that string. Nothing in this logic depends on the fuzz input. I'll move both overrides into a FolderExpandingPlatform base class, defined in this shared file next to the other helpers. The base keeps a reference to the folder source and ignores the bool result, exactly as the current overrides do, so a failed expansion still returns an empty string.

I'm having the base hold a reference rather than own a FakeFolderSource. Ownership moves to the caller: LLVMFuzzerTestOneInput builds the folders and passes them in. AnsweringPlatform's constructor now takes the source and fills in the roots, children and special folders through that parameter. The members are built in order, so this is safe as long as the source outlives the platform, which it does inside the entry point. This file probably also needs a matching declaration in its header, and that still needs a look. The fuzzers' existing checks cover the expansion results, so behavior should stay the same.